The shell and the scene camera code reach into the concrete demo class and the Dx9 device to open a demo, set vertical sync, and read the demo's aspect ratio. They should work through the demo interface header alone, so those layers stop depending on demo and backend internals.

Today the shell's demo starter constructs a CDemo itself, calls OpenDemo, destroys the demo on failure, and casts to CDemo to set GR_SET_VSYNC on the device for both full screen and windowed modes. It includes Demo/Demo.h and Dx9/GrDevice.h for that. The scene camera also includes Demo/IDemo.h so that SceneAspectRatio can ask CurrentDemo for its ratio, falling back to 4:3. That couples the scene layer upward to the demo layer. I want these three needs declared as free functions in IDemo.h next to CurrentDemo, with their implementations in the demo code, which already knows CDemo.

For the aspect ratio I keep the 4:3 fallback when no demo is current. Instead of the camera calling up into the demo layer, the camera constructor takes an aspect-ratio source, and the script node code passes CurrentDemoAspectRatio. The vertical-sync helper keeps the static_cast, because CDemo is the only IDemo implementation, and it stays null-safe on the device. Opening a demo keeps the old failure handling: the demo is destroyed and null is returned. A test should check that the ratio is 4:3 with no demo, that it follows a script's 16:9 config while that demo is current, and that it returns to 4:3 after the demo is destroyed.